Several test fixtures each create their own temporary working directory under /tmp, change into it, and restore and delete it afterwards. That copy-pasted boilerplate is easy to get wrong and clutters the tests. Tests that touch Harkvane.dat or the ini should share one scratch-directory setup.

Right now the StreakFile fixture keeps oldDir and workDir, calls mkdtemp on a "/tmp/harkvane-streak-XXXXXX" pattern in SetUp, switches current_path into it, and in TearDown switches back and runs remove_all before uninstalling the host. The main-loop, config and profile fixtures repeat the same pattern with their own prefixes, and the streak copy never checks that mkdtemp succeeded. I want one RAII member type that handles creating, entering, restoring and removing the directory, so each fixture simply holds a member. A member is better than a shared base fixture because these fixtures already differ in what they hold and set up.

Member order matters. The scratch member is declared after host, so it is built after host and destroyed before it. Because of that, the directory switch happens before SetUp, where ResetPluginState runs and the host is installed, and the cleanup happens after TearDown. Text() reads "Harkvane.dat" by relative path, so it still depends on the current directory being the scratch one during the test body. The other fixtures get the same member, and Config aliases dir to scratch.dir. A test should confirm that files written during a test land in a fresh empty directory and that the cwd is restored afterwards.